When a custom-shaped button with a bitmap picture is pressed, the picture is drawn in the wrong place and at the wrong size. The button is meant to look pushed in: the picture should fill the window shrunk by one pixel on every side, stretched to that area, with a one-pixel rim of face colour around it. Instead it keeps its proportions and shrinks. On a wide button this leaves a gap on the right, so the pressed look does not match the idle picture. The picture's right and bottom edges should land exactly one pixel inside the border.

In ctlButton::DrawPicture, a scaled bitmap is drawn with its top-left corner at the rectangle's top-left. When the rectangle is smaller than the source in either direction, the bitmap shrinks by a single ratio, the smaller of width over width and height over height. The result is then rounded and scaled with Qt::FastTransformation. Pixel (0,0) of the bitmap gives the transparent colour. A pressed custom shape calls this with the window rectangle reduced by a pixel on each side, so an 80 by 40 picture is asked to fit 78 by 38. The height ratio of 38/40 is the smaller one, so the picture comes out 76 wide. Its right edge stops two columns short of where it should be, and the face shows through there.

The cause is that the proportional shrink is the wrong rule for this caller. The pressed drawing is only meant to suggest depth. It should fill exactly the inset area, not keep the bitmap's aspect ratio. So I drop the min-ratio step entirely and scale the bitmap straight to rect.width() by rect.height() with Qt::IgnoreAspectRatio. The transparency pass over the stretched image stays as it is.

I could keep the proportional path and special-case only the pressed custom shape. But the comment that justifies the shrink is about the same rectangle this caller passes in, and two rules for one picture would be confusing. When the rectangle already matches the source, as in the idle state, stretching changes nothing. So the simpler rule also keeps the idle output the same. The comment in DrawPicture needs rewording so that it says the picture fills the rectangle, and notes the one-pixel-smaller pressed case. Other tests that lay out bitmap pictures, such as the fitted-bitmap layout rows, probably pass their own rectangle to DrawPicture and do not depend on this shrink. I still need to look at them to confirm.

The new test needs a bitmap whose edges are easy to tell apart. I use a blue fill, a red right-hand column, a yellow bottom row, and a green pixel at (0,0) so that the transparent colour is not blue. The button is 80 by 40, with ButtonShape 7 and the bitmap as its picture; the test's comment calls this a custom shape. The host size must stay 80 by 40. Idle, the picture sits unscaled: blue at 5,5 and 78,20, red at 79,20, yellow at 40,39. After entering the pressed state, showsPressed must be true. The picture must then end one pixel inside the window: blue at 77,20, red at 78,20, face at 79,20, blue at 40,37, yellow at 40,38, face at 40,39. Under the old proportional rule the red column would land two columns left of 78, so this test pins down the stretch exactly.

FastTransformation with the two sizes given fixes which source rows and columns survive. The checks sit at the far edges and at an interior pixel, where a nearest-pixel scale is unambiguous. I avoid sampling near the middle of the shrink, where a dropped row could fall either way.

While in this test file, I also sort the using declarations so comparePixels comes first. I rewrap the long rows of the shape-drawing data table so that each expected pixel string sits on its own continuation line. This matches the formatting the other button test files are getting, and the data itself does not change.